When setting enroll data for all ticked users fails, the form always shows the generic "set all enroll data fail" message. The real cause of the failure is lost. When a specific problem is known, that message should be shown, so users can understand and fix the failure.

Right now btnSetAllEnrollDataClick passes m_enrollment.SetAllEnrollData a failure callback that takes a single QString and ignores it. It always calls ShowMessage with "set all enroll data fail". The reason for a failed write never reaches the user. I plan to widen the callback so it also receives a problem description, probably alongside the existing argument. SetAllEnrollData and TUserEnrollment need the matching signature change, and the call site has to pass the detail. Other callers of that callback type probably need the same update. That still needs a check.

If the problem string is empty, the handler keeps the generic text, so failures that carry no detail look the same as before. The success message still appears only when outcome.AllSucceeded(), so an earlier failure is never hidden. A test should check both cases: a failure with a problem string shows that string, and a failure with an empty problem shows the generic message.